When a paper file can't be loaded, the teacher sees a vague or English reason. Sometimes they see none at all, because the paper reader only reports failure. Loading a paper should give a readable Chinese reason for why it failed, to whichever caller asked, so that the error dialog and the exam host can pass it on.

Today PaperConfig::readPaperFile opens the file and reads everything into bytes. It returns false if either step fails, with nothing to say why. The browse dialog in frmPaper works around this. It checks whether the path is a directory, reopens the file itself to get errorString(), and falls back to a generic "读取时出错。". The result is duplicated probing and English text from Qt. ExamHost::loadPaperFile gets no reason at all.

I'll give readPaperFile an optional error out-parameter. I'll merge the open failure and the read failure into one branch, so both get their text from systemerrors::fileText(f), which the workbook export code also uses for Chinese file errors. A directory should probably fail through open or read in that same path, so the dialog can drop its isDir special case. That still needs checking on each platform. Callers that pass nullptr stay unaffected. ExamHost::loadPaperFile should forward an error pointer. A test should assert that a missing file and a directory each yield a false return with Chinese text.